Reading a file for import carries two pieces of extra machinery that make it harder to follow than it needs to be. One is a Linux-only hint that asks the system to pre-fault the pages of a large read buffer. The other is a running count of CR and LF bytes kept for every chunk, used only to decide whether the line count is worth doing. The reader should be plain again while still enforcing the byte and line limits exactly as before. The import benchmark should cover both a single configuration and forty.

Today ReadWholeFile reserves room for a regular file's size, capped at limits.bytes, plus two bytes. It then calls PopulateForWriting on the reserved buffer, which does nothing unless the build knows MADV_POPULATE_WRITE. That helper only acts on buffers of at least 1 MiB with a power-of-two page size, and it madvises just the whole pages inside the buffer. The read loop appends 64 KiB chunks, and before each append it adds CountLineEndBytes of the chunk to breakBytes. After the byte cut, the line walk with FindLineEnd runs only when breakBytes is at least limits.lines. That walk treats CR LF, a lone CR and a lone LF each as one line end and stops at the limit.

Both pieces are speculative tuning. The madvise path needs sys/mman.h and cstdint, pointer rounding, and a version-dependent macro. Its benefit depends on the kernel and on how the allocator lays out the string. The breakBytes count scans every byte a second time while the chunk is hot, only to skip a walk that most files do not need anyway. I would rather get rid of both than keep tuning them. The related work elsewhere in the project goes the same way: the matcher loses MatchCommandAt and the LineFeeds hint, and the log no longer refers back into the received text. The window benchmark now takes a count of configurations, run with 1 and 40, so small and large imports can both be watched.

For the gate I can still skip the walk without any per-chunk counting. Every line end takes at least one byte, so a text shorter than limits.lines cannot reach the line limit. Comparing text.size() against limits.lines is therefore a sound lower bound. It is looser than the CR/LF count, so more files will take the walk, but the walk is linear and stops at the limit. Keeping the counter and dropping only the madvise would leave the double scan in place, and that scan is the part that touches every byte.

Edge cases. With limits.lines at zero the gate is always true, just as breakBytes >= 0 was. A text whose length equals limits.lines exactly must still be walked, so the comparison stays >= rather than >. The gate now reads the text after the byte-limit step, where the old count also included the byte read past the limit. That can only change whether the walk runs, never what the walk counts. The reserve stays as it is, minus the populate call. The explanation of what counts as a line end moves down to the gate.

A test should pin down a few cases. A file with exactly limits.lines line ends followed by more text is cut at that line. A file made only of line ends, whose length is the limit, is counted correctly. CR LF counts once and a lone CR counts as a line end. A file shorter than the line limit comes back whole with no cut message. The byte-limit behaviour, including the extra byte read past the limit, should be unchanged.